Today hessian.dat is written as soon as the hessian has been symmetrised and projected, before it is diagonalised and before anything downstream is known to be sound. If the run then stops because the mode results are unusable, hessian.dat has already been replaced. The directory is left with a new hessian next to the older output files, and the two do not match. hessian.dat should only be written together with the other results, once those results are known to be good. The exception is a run that the eigen solver stops because of bad masses. That run should still leave hessian.dat behind as the record of what the forces gave.

Right now `prepare_hessian` finishes by calling `write_hessian_file(v.n3, v.hess)` straight after the finiteness check. Everything after that point can still stop the run: `diagt`, `analyse_modes`, and the sanity checks on the results I want to add. So hessian.dat gets overwritten even when nothing else is. I'll take the file write out of `prepare_hessian`, fix its comment to match, and write the file in `run_vibrel` after the results have been checked and just before `write_results`. That way a run that stops on bad results leaves the earlier files as they were.

Moving the write later has a catch. `diagt` takes `v->hess` and probably overwrites it in place, so by the time the results are checked the projected hessian may be gone. I'll take a lower-triangle copy with a `lower_triangle` helper before diagonalising, and have `write_hessian_file` take that vector instead of the matrix. That signature change has to go through the header and any other callers. The second case is the eigen driver stopping the run when the mass matrix is not positive definite. For a diagonal `over` that means a diagonal entry that is not positive. The old behaviour of leaving hessian.dat as the record of the forces should hold there, so I check the masses up front and write the file before `diagt` only when they fail. Writing `!(x > 0.0)` rather than `x <= 0.0` also catches NaN masses. I'm predicting the driver's stop condition instead of hooking into it, so the two tests have to stay in line, and whether the driver's test is strictly this one still needs a look.

Tests should cover three things. A normal run writes hessian.dat with the same contents as before. A run whose results fail the new checks leaves an existing hessian.dat untouched. A run with a zero or negative mass still produces hessian.dat before it stops.